The swirl and warble editor tests each declare their own test rig with the same boilerplate. It points bitmap lookup at the bundle's resources, builds the effect, fetches its editor, clears recorded automation, and opens the editor headless with a scripted mouse. The two copies can drift apart, and every new effect's editor test would repeat them again. One shared rig for editor tests is wanted, with each suite adding only its effect-specific parts.

Today the swirl test's Rig sets the resource directory with CBitmap::setResourceDirectory, builds TarnSwirl with the automation host and the Vst build, resets the directory to nullptr, casts getEditor() to swirlEditor and clears automations(). Its open() asserts editor->open(nullptr), takes the frame and attaches the ScriptedMouse. The warble test does the same with pvocpitch and pvocpitcheditor. Only the effect type, the editor type, the resources path and the constructor arguments differ. I'll move this into the shared editortest header as a template on Effect and Editor, owning the effect through std::unique_ptr. The header then needs <memory>, and both suites can drop theirs.

A constructor that takes a callable returning a raw pointer works better than forwarding constructor arguments. pvocpitch takes program and parameter counts and TarnSwirl takes two arguments, so a lambda keeps each call site readable. The effect must still be built while the resource directory is set, because the editor loads its background at construction. Each suite keeps its own edit() and, for warble, w(). The existing tests should pass unchanged, and the bitmap tests that pass a different resources path to swirl's Rig need to keep working.